The Hamlib rig server takes a frequency of 0 Hz as a harmless no-op and reports success. But 0 Hz means the frequency is not known, so it should never be tuned to. The server should refuse it as an invalid argument, and the unit test should expect that.

Today HamlibRig::set_Frequency returns ok for a value of exactly 0. The reasoning was that a master not read yet shows 0, and copying that to a slave changes nothing. Only negative values fail with "Frequency must be above 0 Hz". So a 0 slips through as a success, even though it carries no real frequency. The window is now meant to treat 0 as unknown: it gets a helper that names the rig for a 0 Hz frequency and a display helper that never shows 0 as a value. The server should agree with that and reject 0 instead of swallowing it. I fold it into the existing check so that value <= 0 fails with the same code and message.

In the test for values the server refuses, SetFrequency(0) moves from EXPECT_NO_THROW to EXPECT_THROW with RigServerError. SetModeBits(0) stays accepted. Its comment keeps only the case of a master in a mode without a bit, and drops the "not read yet" wording, since that case is now about frequency.